When a callback is slow and many announcements are already queued on the socket, QUARRY_Stop does not return promptly. The listener keeps draining the backlog and calling the callback for each queued packet, and it may also keep reporting expired devices. Only then does Stop's join complete. The caller may itself be the thread the callback is waiting on. What is wanted is this: once Stop is called, the callback already running may finish, but no further callback starts. Stop should then return quickly no matter how much is queued.

Today stopAndJoin writes a byte to the wake pipe and joins the listener thread. The listener only sees that wake-up between passes. Inside a pass, drain loops up to kDrainLimit times, calling recv with MSG_DONTWAIT and invoking the callback for each packet. Expire walks m_devices and reports every device whose silence limit has passed. Neither loop checks whether a stop has been requested. With a 20 ms callback and a hundred queued packets, Stop can wait through a long stretch of needless callbacks, and the receiving thread may be the same one blocked in Stop.

I'm adding a std::atomic<bool> m_stopping. stopAndJoin sets it before writing the wake byte, and both the drain loop and the expire loop test it on every iteration. A callback already in progress still completes, because nothing interrupts it; no new one begins after the flag is seen. Only checking the pipe in the loop would cost a syscall per packet, while an atomic load is cheap and needs no locking. Draining stops early, so unread packets stay in the socket. That is fine because the socket is probably closed on teardown anyway. Expire may leave some devices unreported as gone, which is acceptable once the caller has asked to stop. I still need to check whether m_stopping must be reset if the object can be restarted; Start probably builds a fresh listener, but I'll verify.

The test starts with a 20 ms callback and sends a hundred announcements with distinct serials. It waits until at least five callbacks have run, records the count, and calls Stop. After Stop returns, the count should be at most one higher than that record, allowing for the callback in flight, and well under 100.